Logs written by other decoders such as gr-satellites with --kiss_out carry the receive time in a binary frame of type 0x09: 8 data bytes of milliseconds since 1970 UTC, big-endian. The byte-by-byte reference reading loop in this test file treats such a frame as an ordinary frame. So any check that compares the real reader against it on those logs goes wrong. The reference should take these time frames as stamps, just as it takes text stamps, and it should stay an independent, literal statement of what the log format means.

ReadByteByByte gathers each frame's bytes between FENDs and records whether the last one was cut short. It then un-escapes with two calls to ReplacePairs: first FESC TFESC becomes FESC, then FESC TFEND becomes FEND. After that it looks at the type byte and the text. A time frame therefore goes down the same path as every other frame. Its binary data either comes out as garbage or is counted as some other kind of frame, and it never updates last_stamp or stamps. Now that the sample log generator can stamp packets with time frames, and the real reader understands them, this reference has to do the same.

I am adding a TimeFrameStamp check before the general un-escaping. If the frame starts with 0x09, I un-escape the rest in one pass, because that is how the writing decoders escape. The two passes of ReplacePairs would turn FESC TFESC TFEND into FEND, but a single pass gives FESC TFEND, so the time frame cannot reuse them. I keep the one-pass loop as its own small function, separate from the reference's general un-escaping. If exactly 8 bytes remain, I read them big-endian. If the time falls on or after 2010-01-01 and before 2100-01-01, I floor it to whole seconds and format it with zarvo::UtcStampText. That gives the same "YYYY-MM-DD HH:MM:SS" text the station's own stamps use. The result sets last_stamp, is appended to stamps, and the frame goes no further.

The edge cases all fall through to the old handling. A frame of type 0x09 with 7 or 9 data bytes, any other type byte, or a time outside the years 2010 to 2099 returns an empty stamp, and the frame is read as it always was. The important case here is that a text stamp sitting in a frame of type 0x09 keeps working as a text stamp. Milliseconds are dropped, not rounded. I compute the range bounds with std::chrono calendar types rather than hand-written constants, so the reference stays independent of the reader's constants.

A test should run this reference and the real reader over logs that mix text stamps and time frames and check that they agree. It should cover time frames with escaped FEND and FESC bytes, the FESC TFESC TFEND sequence, the first and last millisecond accepted, the first rejected on each side, and wrong data lengths.